The benchmark programs each carry their own copy of the logic that launches the server under test: forking it, reading the port it prints on its first output line, and polling until it answers. The copies drift slightly apart (one uses execl with fixed flags, another execv with caller-supplied arguments). On failure they send SIGTERM to the child even when the fork itself may have failed. I want one shared way for benchmarks to start the server and learn its port, so fixes land everywhere at once.

Right now this benchmark opens a pipe and forks. The child redirects stdout into the pipe, sends stderr to /dev/null, and execs the server with --listen 127.0.0.1:0 --workers 8. The parent reads up to 200 characters until a newline, takes the number after the last colon as the port, then probes "/" up to 100 times with 50 ms sleeps. The memory benchmark does the same except for how it builds argv. When pipe() fails the function just returns 1. When fork() fails, child is -1 and the failure path calls kill(-1, SIGTERM), which signals far more than intended.

I'll move this sequence into a shared helper in ChildServer.h. StartChildServer takes the full argument vector, with the program path first, and returns a ChildServer holding Pid and Port. The vector form covers both the fixed-flag caller here and the pass-through serverArgs caller, so I drop execl in favour of one argv path. Callers then treat Port > 0 as "up" and keep their own error messages. I'm not adding a separate readiness boolean. That means the helper has to set Port to zero, or below, whenever the line can't be parsed or the probe loop never succeeds, not only when the line is missing.

Callers now guard the kill with child > 0, so the helper must leave Pid non-positive when fork fails. Whether it reaps or kills a child that forked but never came up is something I still need to settle. A test should check that a bad program path yields Port <= 0, that a real server yields a working port, and that the returned Pid is non-positive when fork fails.